When software flow control is on, reading a byte from the serial link handles the escape byte by calling itself once per escape. A peer or a noisy line that sends a long run of escape bytes can therefore drive the call depth arbitrarily high and crash the emulator. Separately, waiting for a byte with a timeout spins in a bare loop. Reads should survive any input, and waiting should go through the project's shared busy-wait mechanism.

Right now `Serial::ReadByte` checks that the port is open, waits briefly for input when `softFlow` is on, and reads one byte. If that byte is `kEscape`, it calls `ReadByte` again and clears bit 7 of the result. A run of escapes therefore becomes a chain of nested calls, one per escape, and the chain has no bound. I'll move the plain port read into a private `ReadRawByte`, declared in the header with a comment noting that it returns -1 when no byte arrives (after 20 ms with `softFlow`). `ReadByte` will then skip any run of escapes in a loop and mask the first non-escape byte. That gives the same result the recursion gave, since every level applied the same mask, and it uses constant stack. Data running out in the middle of a run still returns -1, because the loop stops on -1 and the negative check returns it unchanged. With `softFlow` off, the raw byte passes through untouched.

`ReadByteWait` currently spins on `BytesWaiting()` and the wall clock. I'll route it through `BusyWaitFor` with an unbounded count (`UINT64_MAX`, which is why I need `<cstdint>`). Its predicate becomes true when data arrives or when the timeout expires, and `seconds == 0` still means waiting forever. After the wait it reads only if bytes are actually waiting, and otherwise returns -1. Probably `BusyWaitFor` yields or paces better than the bare loop, but I should check its semantics in `common/ticks.h`.

Tests should cover three cases. Many thousands of escapes followed by a byte must return that byte masked. A trailing escape with no data after it must return -1. A timed wait on an idle port must return -1.